A single busy client can tie up every thread that waits on DNS answers, so the sender checks and recipient routing of all other clients stall behind it. Each such wait should be tied to the client that caused it, so that no one address can starve the rest.

Today Mail hands its CheckSender work to server.Lookup with only the work and done callbacks. Rcpt calls policy.Route with the server, the recipient and a callback. Neither says which client the wait belongs to, so the server can only queue the work blindly on one shared lookup pool. The server interface is gaining a kind of wait (DNS or filters) and a client address, so that the pool can give each address a limited share. The comment says at most a quarter. That means every caller has to supply both.

In Mail I pass Server::Waits::Dns and client.address, since the sender check is DNS work for that connection. Route does its loop check through a lookup of its own, so it needs the client too. I pass the turn's client into the new Route parameter rather than have the policy guess it. When the server is not on the relay port, Route still answers at once, so nothing changes there. Every SmtpPolicy implementation and test double must take the extra argument. A test with a recording Server should check that Mail and Rcpt's routing report Dns and the session's client address.